The light-desktop island shadow test checks the open island's shadow edge at the wrong spot. It looks at the horizontal centre near the top, not inside the panel's bottom inset where the shadow actually fades. The check should look where the shadow is drawn, so it can catch a hard edge against the grey desktop.

Right now the open-state check in this test calls look_at_island at open.x + open.width / 2 and a fixed 4 * s from the top. That point is top-centre of the window, not where the open panel's shadow falls onto the desktop. So the assertion that the edge step stays within edge_tolerance may be measuring an area that never shows the shadow fade. The drawn open island is black near the panel's bottom left. The window's shell starts 20 pt in and 16 pt down, and the panel's frame has 14 pt margins. So the useful spot is just inside the bottom inset.

I compute panel_bottom as open.y plus (16 + panel->h) scaled by s. Then I sample at x = open.x + (20 + 14 + 30) * s and y = panel_bottom - 8 * s. Everything is multiplied by s, so this holds at every scale the test runs. The saved image name and the tolerance check stay as they are. panel->h is the value the preceding wait already compares, so it should reflect the open panel. I'll keep a comment explaining the offsets.